Two screen-text tests leave gaps. In the shop test, the house panel for a house the stars cannot pay is checked only once it shows how many stars are missing. Nobody checks that the panel's captions sit in place and that its numbers read as they should when it first opens, before the purchase is tried. That first view asks, with its price by a star as on the other price buttons. In the combo-text test, the longest combo text started at the board's first and last columns is checked against the side panel on its left only. Nothing stops it from running past the board's right edge.

The board there may also never come into play the way it does in a real level, so the test can pass without testing anything. Both tests should cover what a player actually sees.

In `ShopAndItsPanelsKeepTheirWordsInPlace`, the test selects house 0 and calls `showPanel(0)`, then goes straight to `buySelected()`. It only checks the captions after the need-stars text appears. I want to run two frames after `showPanel` so the panel lays itself out. Then I check six captions in place with `expectCaptionsInPlace("house panel", 6)` and call `expectNumbersSaid`, so the price beside its star is verified too. The count of six is what I expect the asking panel to hold. If the price-by-a-star layout changes, the count has to follow.

In `ComboTextsBesideTheBoardsEdgesStayOffTheSidePanel`, the game is shown and enabled and `startGame` runs, but the root and the game are never absolutely enabled the way the level's module does it. Probably because of that, the board never slides in and comes into play. If so, `getRect(board)` may be measuring a board that is off screen or disabled, and the combo bounds are compared against the wrong edges. I will call `absoluteEnable` on the root and the game before starting. After the 40 frames I assert that `board->isEnabled()` holds and that the board's rect lies inside the window. A misplaced board should then fail loudly, not pass quietly. Checking the rect is better than trusting the enable flag alone, because an enabled board still mid-slide would also give bad edges.

With the edges trusted, I add the missing side. Next to the existing left-edge check, each caption's right bound must stay at or below `edges.right + slack`. The failure message should carry the frame number and the bounds. The loop over the first and last columns and rows already swells the text frame by frame, so the right check covers the last-column case where spilling is most likely. If this check fails, that is probably a real bug in where the combo text is placed, and it gets fixed there; the test stays as it is. The comment above the test should also say that the text stays between the board's sides.